The list of field kinds lives in several places that can drift apart: the reader's table of stored `typ` names, the copy switch, and the tests' own list and factory. A new kind could be forgotten in one of them without anything failing. The model should own one table of kinds that reading, copying, dialogs and tests all rely on, and a test should check that table.

Today `ReadFieldElement` loops over a private `storedKinds` array, comparing `typ` with `fieldTypName`. `CopyField` has its own switch over every kind. The test helpers declare `allFieldKinds()` and `makeField()` with yet another switch. The dialog tests keep a hand-written `kDialogKinds` list with English row names. Each copy has to be kept in sync by hand. The model already exposes `AllFieldKinds()`, `NewField()` and `NewStoredField()`, so I drop the duplicates. `ReadFieldElement` calls `NewStoredField(typ)` and throws the same "unbekannter Typ" error when that returns null. The tests switch to `AllFieldKinds()` and `NewField()`, and the dialog kinds are derived from `AllFieldKinds()` minus the list entry, with rows named by their stored `typ`. CopyField's new home still needs a look.

The catch is the checkbox list entry: it is stored with the checkbox's `typ`, so reading its name back yields a checkbox. My new test loops over every kind. It checks that `NewField(kind)->kind()` equals `kind`, and that `NewStoredField(fieldTypName(kind))` is non-null with the stored kind, mapping CheckBoxListEntry to CheckBox. Each failure message names the `typ` and the kind number.